The duplicate-reply check can silently drop authors. If one author's ID contains a "|" character, another author whose ID looks like part of it may never be reported, even though they replied on several floors. Every author with more than one floor should be listed exactly once, at their first floor, with every floor they used in table order, whatever characters their name contains.

Today cfList keeps the IDs it has already seen in one string, separated by "|", and checks for "|" + id + "|" inside it. That breaks as soon as an ID contains "|" itself. After "a|b" is recorded, the string holds "|a|b|", so "b" and "a" count as already seen and are skipped even if they have repeated floors. For each unseen author the code also rescans the whole table, so the work grows with the square of the filled slot count. I want to key on the ID directly. One pass builds a QHash from each ID to the list of slot indices in table order. A second pass reports an author only at the slot that is first in its list, and only when the list has at least two entries. A separator-based string cannot be made reliable without escaping, so I am dropping it rather than patching it.

The output should not change for ordinary IDs. The old code put the current floor first and then appended the other matches in order. Since the current slot was always the first occurrence, that is plain table order, which the index list gives directly. The count is the list size, which equals the old n + 1. The dashed header line stays as it is. A test should use IDs like "a|b" alongside "a" or "b", each on two floors with "a|b" first, and expect every one of them reported with the right count and floors.